A place name written with its words run together or split apart resolves to the wrong town whenever another town elsewhere in the country really carries that spelling. "Starigrad, Hvar, Hrvatska" should be Stari Grad on Hvar, but it lands on the Starigrad of another county. "Towlaw, Durham, England" should be Tow Law. The later pieces of a text already say which division is meant, and that should win over a matching spelling found outside it. A name that is already found inside the named division, such as "Starigrad, Zadar, Hrvatska", must keep resolving as it does today.

In `read_pieces`, the repair loop handles only pieces flagged `noise`, meaning names found nowhere. For each such piece it walks the later pieces and takes the divisions of the first one that names one or two regions or counties with an admin1 code and no `namesake`. It then scans the towns in those divisions. A town counts when its accent-stripped name equals the piece's accent-stripped form. Failing that, it is accepted as a near slip of the pen, provided it shares the first letter and is close in length. If exactly one town results, it is added, and the piece becomes not noise but `weak`. "Starigrad" is never noise, because a Starigrad exists in Zadar county, so this loop never looks at it. The reader keeps that out-of-division match, even though Hvar points elsewhere.

I plan to let the loop also take pieces that were found, but only where every match lies outside the divisions the later pieces name. I want this as a narrow extension of the existing machinery, not a separate pass. The division search, the length bounds and the accent folding already do most of the work. For found pieces the added test is an `any_of` over their matches. If any match has no admin1 code, or sits in one of the chosen divisions, the piece is left alone. The piece is also left alone when no division is found or when more than two are. That keeps "Starigrad, Zadar" resolving as before, and a match with no admin1 code counts as inside rather than being second-guessed. Found pieces also skip the country-only fallback that follows, because the check continues to the next piece before it.

The comparison itself gains space-insensitivity. Both the plain form and each town's accent-stripped name have their spaces erased before they are compared, so "Towlaw" meets "Tow Law" and "Starigrad" meets "Stari Grad". The existing size window of four characters still applies, measured before the spaces are dropped. Unfound pieces get this looser match too, which seems harmless. For a found piece I stop after the same-letters test. The first-letter edit-distance guess is too weak to override a name that genuinely exists somewhere, so a slip-of-pen candidate must not displace a real town.

Hvar is probably a locality-level place in the gazetteer rather than a county. So for found pieces, a later piece's locality matches also contribute their admin1 division, and the island's town leads to its county. I keep this off for unfound pieces. Widening their search to a town's region would let the fuzzy matcher wander much further than it does now.

On success a found piece should not be marked `weak` or have its `noise` flag touched, since it was never noise. I instead push the new match and set `pieces[i].reread`. That field, and whatever later chooses among a piece's matches, still need a look, to make sure the in-division match then wins over the original one.

Tests should pin down three cases. "Starigrad, Hvar, Hrvatska" must give the Stari Grad locality in HR. "Towlaw, Durham, England" must give Tow Law in GB, covering the county route and a run-together name. "Starigrad, Zadar, Hrvatska" must still give Starigrad, guarding the rule that a match already inside the named division is kept.